Toggling "Stay on top" hides the main window for a moment and shows it again. That show adds a memo while "Add new item while open" is on, and the hide currently has to be ignored through a special case. The window should switch style in place: never hidden, same place and size, and no stray memo.

Today Action_UiStayOnTopExecute calls setWindowFlag on the window, which re-creates the native window and so hides it. It then shows it again if it was visible. A switchingStyle flag is set around all this, and TmainFm::FormHide checks isSwitchingStyle() so it can skip its hide handling. The flag only masks the hide, though. The show that follows still goes through the normal show path, and with "Add new item while open" on that show probably adds a memo. The root cause is the re-creation, so I want to avoid it rather than paper over its effects. When a native handle exists, I build the new flags, apply them to the widget with overrideWindowFlags, and set them directly on the QWindow. That changes the style on the live window without a hide. When no handle exists yet, a plain setWindowFlags is enough, because there is nothing to re-create.

With this in place, switchingStyle, isSwitchingStyle and the special case in FormHide can all go. SaveState and RestoreState stay around the switch. The stayOnTopTwice test should count Hide events on the window while toggling on and off. It should pin that count at zero, and also check that the flag is right, the window stays visible, and the geometry is unchanged.